When an origin starts its response head and then goes silent with the connection still open, the proxy reports the answer as not being HTTP. That misleads both users and operators. It should be treated as a gateway timeout (504) whose reason says the head did not arrive whole within the head deadline.

Today noteNoResponse tells apart three cases when no head could be read. The first is a time-out, meaning no byte arrived within originTimeoutMs. The second is a close or reset before any byte. Everything else is treated as bytes that were not an HTTP head. An origin that sends "HTTP/1.1 200 OK\r\nContent-" and then stalls lands in that last case, because parseResponse fails on the head deadline even though nothing malformed arrived. The response parser already knows why it gave up, so the cleanest fix is for HttpResponse to record that fact in a flag and expose it through isHeadTimedOut(). Guessing from byte counts in the connection would be less reliable. noteNoResponse then checks the flag after the originTimeoutMs case and before the close test, answers with gatewayTimeout, and words the reason using formatLimit(HttpResponse::headDeadlineMs).

The declaration's comment in this class needs to list the new time-out case. The flag should probably be reset on each parseResponse call; I still need to check that. A test should shorten headDeadlineMs to 300 and use an origin that sends a partial head and keeps its end open. It should then expect the client to get "504 Gateway Timeout" with the reason naming "300 ms".